The side panel's section is a plain small integer with named constants and a "closed" sentinel of 255. Nothing stops code from comparing it against an arbitrary number, and a switch over it needs a default that can hide a missing case. The closed state is also just one more value to remember to check. The section should be a proper typed set of the six tabs, with "no panel open" expressed as the absence of a section. All window code, including sync, should compile and behave as before.

Today `PanelSection` is an alias for `std::uint8_t`, with `kPanelHistory` through `kPanelAbout` at 0 to 5 and `kPanelClosed` at 255. Its users have to handle 255 by hand. `section_name` falls back to a default returning `nullptr`, and `side_panel` has no explicit check for a closed panel. I am replacing this with a scoped `enum class PanelSection` listed in tab order, and an empty `std::optional<PanelSection>` stands for a closed panel. An optional makes the closed case something the compiler forces callers to face. That is better than adding a `Closed` enumerator, which would just bring the sentinel back in another form.

In this sync-cycle file, `sync_spinner_wait` compares `state.panel_section` against `kPanelSync`. That becomes `application::PanelSection::Sync`. Comparing an optional with an enumerator is still well-formed and is false when the panel is closed, so the spinner stops when the panel closes, as it should. While I am here I am also spelling out `application::` on `Browser` and `SteadyClock` in `WindowSyncCycles` and `take_sync_outcome`. This matches other files, which drop their file-local `using` of `application::PanelSection` and qualify names instead. Probably the same aliases go away here too, so the file has to qualify them to keep compiling.

Elsewhere, `side_panel` returns early when no section is set. `section_name` now covers every enumerator and returns `nullptr` only after the switch. `report_panel` takes the optional and keeps a nested optional, so the first report of "closed" still fires. A test should pin down three things: the panel event reports a null section when the panel closes, a repeat of the same state reports nothing, and the spinner wait is computed only while the Sync section is open and syncing.